Tests that run the server's rules inside their own process cannot check what the rules log. Every line goes to standard error and passes through the rate limits and summaries meant to protect a host's log, so a test cannot capture lines or rely on seeing all of them. Tests need a way to receive every logged line, in full, none left out.

Right now `_logLine` takes `log_mutex`, runs `_summarize`, and decides admission through `_admitFrom` for lines with an address or `_admitFormat` for the rest. It formats only admitted lines into a `LOG_LINE_MAX` buffer and spends budget through `_spend` on `log_total`, and on `log_clients` too for lines with an address. The only switch is `serverLogSetEnabled`. A test has no hook: lines that are left out are gone, and the admitted ones end up on standard error.

I'll add a setter that stores a function pointer and a context under `log_mutex`. When the tap is set, `_logLine` formats the line and hands it to the tap, then returns early. That skips admission, spending and summaries altogether, because those limits guard a host's log and would make test output flaky. I could have kept the limits and only redirected the output, but then a test would see lines vanish for reasons it does not control.

The tap runs while `log_mutex` is held. If the tap logs again, it probably deadlocks, so the header comment should make its purpose clear. I haven't checked how `log_enabled` interacts with the tap in the public entry points; that still needs a look. Lines longer than `LOG_LINE_MAX` are truncated by `vsnprintf`. Passing a null tap restores normal behaviour. The header needs the declaration.

Tests should pin down three things. A burst past the limits reaches the tap in full, with no summary lines. Lines with and without an address both arrive. Clearing the tap brings the limits back.